The allocation test for ticks that add and expire no word warms up in two pieces: a couple of ticks before the words are spawned and a few after. That split makes the setup harder to read than it needs to be. All warm-up should come after spawning, so every sprite has been drawn and made its font before malloc is watched.

Today the test starts a game with AnimateWords on and an AddWordInterval of 1000000, so no word should arrive by itself during the test. It then ticks twice, spawns eight words through SpawnWord, and asserts that more than four field words exist. It ticks three more times, records the sprite count, and only then hooks malloc in msvcrt.dll. The two ticks before spawning probably add little, because the words the test cares about do not exist yet. The comment on the later tick says those ticks are what let every sprite draw once and make its font. I will drop the early ticks and tick five times after spawning. The total stays at five, all the warm-up now follows the spawns, and the freshly spawned sprites get more draws before measurement.

Other game tests are being trimmed in the same spirit, so this fits that cleanup. The assertion on more than four words still runs before any warm-up tick. The sprite count is still taken after the warm-up, so any word that expires during the extra ticks is reflected in the baseline. The test should still pin down that later ticks which add and expire no word make no malloc calls.